Every one of the six shift directions currently needs its own full rotation of the expansion, at O(p^3) cost for each. Directions 2, 4 and 6 are just 1, 3 and 5 followed by a half turn about an axis. So that work should be reusable at O(p^2) cost, exactly, for both multipoles and locals.

Right now ROTATE_MPOLE and UNROTATE_LOCAL apply a dense rotation block taken from rotmat for each direction d. Directions 2, 4 and 6 are the opposites of 1, 3 and 5. A half turn about x (x, -y, -z) or about y (-x, y, -z) maps a direction onto its opposite. For harmonics of a real field that turn is diagonal up to conjugation: F(n,m) = (-1)^(n+m) conj E(n,m) about x, and (-1)^n conj E(n,m) about y. I plan a small routine that walks n ≤ p and m ≤ n and conjugates the four components at term_at(n,m), flipping the sign when the parity says so. I chose this over storing more blocks because it is exact and O(p^2). Each element is read before it is written, so F may alias E.

The identity depends on the order-0 terms being real, so the test has to build such a field. Callers that rotate for 2, 4 and 6 can switch to this later; that still needs a look. The test should check that the half turn after rotating by d gives the same result as rotating by d2. It should also check that unrotating a local from d2 equals the half turn followed by unrotating from d, for the pairs (1,2,x), (3,4,x) and (5,6,y).